The rorezide command is built from the library's own source rather than linked against the DLL. It still includes the public header, so on Windows its functions come out marked as DLL imports, or as exports if the library's build define is set. Please let the command build against the header with neither import nor export decoration, while keeping __cdecl on Windows.

Right now the header picks ROREZIDE_API from two cases on _WIN32. With ROREZIDE_BUILD it is dllexport; otherwise it is dllimport. Elsewhere it is default visibility. ROREZIDE_CALL is set inside those same branches: __cdecl on Windows, nothing elsewhere. When the command compiles the library's sources together with its own, neither choice works. Marking the definitions dllimport is wrong for code that is compiled in. Defining ROREZIDE_BUILD would make the executable export the symbols. So I need a third mode, ROREZIDE_STATIC, in which ROREZIDE_API expands to nothing. It has to be checked first so that it overrides the other two.

The calling convention must not depend on that mode. __cdecl should still apply on Windows. Because of that, I split ROREZIDE_CALL into its own _WIN32 conditional instead of duplicating it inside the new branch. I also update the header comment to describe the define. The command's build rules still need to pass ROREZIDE_STATIC, and I should check them. A test should build the command on Windows and confirm that it links and exports nothing. It should also confirm that the DLL and host builds still get dllexport and dllimport.